The same field-copy code is written out by hand in several hot paths: the direct-read preparation, building result row fields, and the cursor's field-value read. Each has its own switch that special-cases 2, 4 and 8 bytes and falls back to a library memcpy for everything else. Sizes such as 3, 12 or 16 bytes still pay for a library call on every row. The ordered-rows path also has its own inline rules for counting sort keys and comparing key prefixes. The copy rules should live in one place and cover every short size cheaply, and the key-count and prefix-compare rules should be stated once.

Today PrepareDirectReads and BuildResultRowFields each copy a field's bytes after the null flag through a switch. The switch covers sizes 2, 4 and 8 with fixed-size memcpy and uses a variable-length memcpy for every other size. TDataCursor::ReadFieldValue in the cursor code has the same switch. The key encoding header already has CopyShortBytes for keys. It copies 4 to 16 bytes as two overlapping fixed-size copies and otherwise calls memcpy. So the project has two ideas of how to copy short bytes, and the field-copy switches still call the library for odd sizes such as 3, 6, 12 or 16.

Rather than grow the switches, I want to extend CopyShortBytes and call it at all three sites. The switch looks like it could just gain more cases, but that spreads the same code across three places. Field values are mostly numbers and dates, so CopyShortBytes should test 4 and 8 first, each as a single copy. Anything over 16 then goes to plain memcpy. Sizes 8–16 and 4–7 use overlapping pairs, and 2–3 get a new overlapping pair of 2-byte copies. A size of 1 is a single byte assignment, and 0 must copy nothing. The current version would send 0 through memcpy with n = 0, which is harmless; the new chain must not touch either pointer for 0. The overlapping pairs read and write only inside [0, n), so this is fine as long as n is at least the pair width, and the thresholds ensure that. The blob case in ReadFieldValue passes 4, which now takes the single-copy branch.

In RunOrderedRows the key count for NumericKeyPrefix is a nested ternary over the TResultOrder values. It has to match what ResultKeyFields produces: group-by items, result fields, or order-by items. I'll move that choice into a small function next to the enum, written as a switch, so the two sit side by side. The prefix comparison now picks CompareShortBytes for 16 bytes or fewer and memcmp otherwise, with a uint16_t cast. I'll call CompareKeyPrefixes instead, which probably already exists alongside CompareShortBytes in the key encoding code. That needs a check, and if it is missing I must add it there with the same split at 16.

The cursor file needs to include the key encoding header for CopyShortBytes. The file here probably gets it already, since it uses CompareShortBytes, but I should confirm. A separate tidy-up in BeginRead replaces the exclusive/read-only condition with ChangesOnlyHere(). I need to check that this helper computes exactly (exclusive_ && !cloneOfExclusive_) || filesReadOnlyAttribute_. The data file tests also pick up a shared CreateResultFile helper that uses a TTestDir in place of hand-managed temp folders.

A test should pin CopyShortBytes for every n from 0 to about 40. The bytes [0, n) must match the source, and sentinel bytes just before and after the destination must stay untouched. That covers the branch edges at 1, 2, 3, 4, 7, 8, 16 and 17. A query test should check that direct reads and result fields with odd sizes such as 3- or 12-byte values come out intact. It should also check that ordered results by grouping, DISTINCT and ORDER BY keep their order and duplicate handling with key prefixes on both sides of 16 bytes.